Several test files each carry their own copy of a directory-listing helper and a scratch tmpfs mount helper, and one test mounts and unmounts by hand. The copies drift apart, and directory order is unspecified. The wanted outcome is one shared set of helpers, with sorted listings and a clearer reason when a mount cannot be made.

Today three test files each define a local ListDir over std::filesystem::directory_iterator, which returns names in whatever order the filesystem gives. One file also has its own Tmpfs class. The Maildir end-to-end test does its own mkdir, mount, MS_REMOUNT and unmount through a local guard struct. I want ListDir and Tmpfs declared once in the shared test-utility header next to WriteFile and ReadFile, and defined in the testutil implementation. Sorting in ListDir makes the result deterministic, and callers that use UnorderedElementsAre are not affected by it. An unreadable directory still yields an empty list, because of the error_code overload.

For Tmpfs, I split the mkdir and mount failures so why() says which step failed. SetReadOnly keeps the "false with errno" contract. The implementation now needs sys/mount.h and algorithm, and the callers drop their own filesystem and mount includes. The callers also need using-declarations for the shared helpers. The end-to-end test now builds a Tmpfs only as root and skips when the mount fails. Otherwise it falls back to chmod on the maildir's tmp directory, and the remount goes through SetReadOnly(!on).